Today, if another program or another window rewrites or deletes the open project file, this window never finds out. The next Save writes over the other program's work without a word. Coming back to the window does not mention the change either.

The window should notice when the file on disk is no longer the one it loaded or last saved. It should then ask the author what to do: reload the file, overwrite it, or save under another name. Any unsaved work must be kept before a reload.

Language captions that someone else changed also need protecting against silent overwrite.

Right now the command context saves with SaveTo straight away. It does not remember what the project file looked like when the window read it. ProjectCommands has its own ClearWindow. LoadProjectFile sets the project, library and help fields and chooses the first row itself. ShutDown calls SaveLanguage directly whenever captionsOwned is set. With no record of the file's version, a write from outside cannot be told apart from our own last save.

My plan is for CommandContext to hold the last known platform::FileVersion. I read it with ReadFileVersion before OpenProject runs, not after. That way, a write that lands between the two reads shows up as a change later instead of being missed. The no-argument RememberProjectFile covers three cases: after our own save, for a new project, and after recovery. In the recovery case the work is newer than the file, but a later change to that file should still be asked about.

SettleOutsideChange handles both uses, with atSave deciding who does the writing. When it is called from SaveTo, Overwrite is handed back to the caller, which writes through a private WriteProject. When the window is activated, Overwrite writes right away. CheckProjectFile asks only once for each outside version, so switching windows repeatedly does not nag the author.

Reload needs to run the same clear-and-show steps as loading. So I move ClearWindow into the context and add ShowLoadedProject, keeping the note that into an empty list nothing may be named as shown. ReloadProjectFile must leave the window as it was when the recovery copy cannot be written or when the file fails to load. SaveCurrentLanguage replaces ShutDown's direct call.

Tests should cover several cases. An outside write is asked about once when the window is activated. Cancel leaves the file alone. Saving over a changed file asks first. Test setups that save directly must now call RememberProjectFile.